Several recovery tests simulate a power cut at a job step in the same way. Each starts the test worker held at a step, waits for the hold marker, SIGKILLs it and reaps it. That block is copied by hand into each test along with its includes. The wanted outcome is one shared test-support helper for this, so tests stay short and consistent and new cut-at-step tests are easy to write.

Today the mark-past-the-bound test, the rotation-slot removal test and the kill case in the cut-short fixture all do the same thing. They set sHoldStep and sStallRelease on a TWorkerKnobs, spawn a TChildProcess from QuietTestWorkerRequest, poll HoldsWithin for the ".held" file, then ::kill with SIGKILL and Wait. Each pulls in csignal, and some also pull in ChildProcess and FileSystem. I'll move this into the test-worker support source next to RunTestWorker. The helper takes the knobs by value so it can set the hold step and release path without touching the caller's copy. It returns whether the hold was reached so callers can ASSERT_TRUE on it or return false.

The release path now lives under the sandbox base and includes the step name. That keeps the marker unique per step instead of one shared "release". One behaviour change: the old callers asserted before killing. The helper always kills and waits, even when the hold was never reached, so a worker that missed the step is not left running. In the fixture the replaced case still needs a live held worker, so only cuKill goes through the helper. The includes for csignal, FileSystem and TestSupport (probably where HoldsWithin lives) move into the support file. The existing tests should keep passing unchanged, which pins down the behaviour.